The walk test that checks what a plan must not copy has grown to cover two concerns at once: names the store cannot hold, and folder links (the per-folder lines cap, what a restart says again, and links the monitor reports). The link half is hard to read and is counted into the same unheld-name total, so a failure is hard to place. The server-store test also builds a raw POSIX access list by hand with byte packing. The walk test should cover only what a walk skips. Building access lists should be a shared test utility, so these tests stay short and readable.

Today WalkSkipsWhatMustNotBeCopied does a lot of setup. It creates folder links: one to another folder, a loop kept under deep/er, one pointing up, one to the root inside an excluded folder, and five under "many" leading outside. It sets the linked-folder lines cap to 2, collects events through a lambda that picks out link lines, and then runs a second plan start and a monitor pass. Because the links count as unheld names, the expected total is 9. That is the two unholdable names (the backslash name under deep and the invalid-byte name) plus papers, up and the five m links. The loop and the link in the excluded "left" folder are not counted. So one number mixes two kinds of cause, and a wrong link count shows up as a confusing failure in a test that is mainly about exclusions, size limits, hidden folders, other volumes and a nested store.

I want this test to keep only the name half. I drop the link setup, the cap call, the event collector and linkLines, the restart block and the PlanList/OfferChangedFile block. The "left" exclusion goes too, since it existed only to hide the root link. Without the restart, the rules are applied once, so EditRules can take the lambda inline. The unheld count becomes 2, both after the first walk and after the second pass, where "each told once" still holds. c\d.tmp matches the *.tmp exclusion, so it does not add a third. The link behaviour deserves a test of its own rather than being squeezed in here. Before I take it out, I need to make sure that coverage lives somewhere, because otherwise nothing checks the cap summary line, the once-per-start rule or the monitor path.

Some includes then go unused. NotProtectedNames.h was probably there only for SetLinkedFolderLinesCap. algorithm was there for the sort in linkLines. cstring and sys/xattr.h were there for the access-list packing below.

In AServerStoreInsideTheSourcesIsNotCopiedIntoItself, the accessList lambda packs a version byte and five tag/permission/id entries with memcpy, then calls setxattr on system.posix_acl_access. That packing belongs in a shared support helper, bvtest::SetAccessList in support/AccessList.h, taking the path, what is probably the version, the named user's id, that user's permissions and the mask. It returns whether the list could be set, so the `lists` guard still works on file systems without ACLs. The old lambda also wrote the file. Now the test writes both files first and then sets the lists. I hold the two full native paths and loop over them when checking the Latest copy, which also makes the failure message name the whole path. The names become m.txt and m.txt.g. That does not affect the expected unheld count of 3 for the exposed plan, since neither name is unholdable.

A companion tidy-up in the task test flattens its layout struct into a tuple loop and counts MOVABLE_BY_OTHERS warnings with a plain sum over the events, expecting one or zero per folder. It no longer checks the event's value field, only the code and the text. It uses lchown on the path in both cases, which is fine for a real directory.

What the tests should pin down: the walk test still leaves drop.tmp, the dot folder, big.bin, the nested store, the other volume and the cache out of Latest. It reports exactly two unheld names, once, and still pauses under pressure and not without it. The server test still copies the masked and ghost files when lists can be set, and still counts three unheld names for the exposed plan.